GameSession is defined in the games layer's new_game header. It also talks to the window through the host and runs the won sequence with its timers, so it belongs in the application layer. The move should leave the games layer as pure dealing logic. Tests that drive a whole new game should sit with the new-game flow tests, and game-specific test files should no longer build a session by hand.

Right now the new_game header pulls in the game host, QStringList, optional, memory and a QTimer forward declaration, all just for GameSession. Because of that, the Carpet and Bisley test files each build their own TBoard, GameTable, FakeHost and GameSession. They reset engineState and stop the board's AutoTimer by hand. With GameSession moving to app/game_session.h, those two tests, the one on Carpet's layout half-size and Flower Garden's OnAfterUndo, and the Bisley fall-back deal, no longer fit beside the per-game rule tests.

I'm moving both into the NewGameFlow fixture, which already owns a session, board and host. That lets me drop the manual setup and the timer cleanup, and the Carpet file no longer needs the new_game or fake_host includes. The tests should still pin the same things. Carpet's LayoutHalfSize is set and then cleared by Nestor. Flower Garden's OnAfterUndo is set and then cleared by Klondike. An id without a deal lands on Bisley's id and caption with four suits. The Bisley foundation check can't use TableFixture::Text in the new fixture, so I'll check the card face of the single Ace of Diamonds directly. The Yukon TSuitForm dialog test also goes, since that form is moving into app. Other includes across the project probably need a look too.